The missing-glyph warning in edit text stops forever once its line cap is used up. After the log rate state is reset, for example between movies or tests, these warnings should be able to appear again, up to the same cap. Otherwise new missing glyphs go unreported.

Right now walk_lines keeps a function-static int counter. Each missing glyph, when log_missing is set, bumps it until it reaches kMaxMissingGlyphLines, and after that nothing more is logged for the life of the process. reset_log_rate clears the windowed rate limiter but cannot reach this counter. The same pattern shows up in font::advance_of as a static bool, and a related one in may_create_script_object. I am adding a generation counter to the logging code that reset_log_rate bumps, plus a small log_budget object. Its take() refills its budget whenever it sees a new generation. Callers swap their hand-rolled statics for that, so the cap stays local and the reset stays global.

Here the only change is the static's type and the condition. The message text and the cap value stay as they are. A test should log more than the cap's worth of missing glyphs and see exactly kMaxMissingGlyphLines lines. It should then call reset_log_rate and see the budget come back, again capped at the same count. The windowed rate limiter may still drop lines on its own, so the test probably needs to account for that.